In the terminal description editor, the display character item and the colour item only show a "not built" message, even for base types that support them. The printer translation editor's character mapping item does the same. So nobody can change how a terminal shows a character code, or map a printer character to a byte sequence, and then save it. These items should open their working configuration screens. Edits should appear at once, be kept in the saved description or translation file, and show up again when that file is reloaded.

Today `display_characters` in the terminal editor returns `ST_FAILED` for line-mode terminals and `ST_NOT_BUILT` for everything else. `colour_map` returns `ST_NOT_BUILT` when `has_colour_map` is true and `ST_FAILED` when it is not. The printer side's `character_map` always shows `ST_NOT_BUILT`. The configure routines are already declared in the headers: `configure_display_characters`, `configure_colour_attributes`, `configure_base_colours` and `configure_character_map`. They are just never reached, and the menu items still carry placeholder messages.

My fix is to wire the items straight to those routines and set `end->full = true`, the same way `job_control` and `parameters` already do. The menu then redraws fully after a full-screen form. I keep the existing rejections: line mode still gets `ST_FAILED` for display characters, and a base without a colour map still gets `ST_FAILED`. For the colour map, base type 13 takes `configure_base_colours` and every other base takes `configure_colour_attributes`, since their layouts differ. I am not building one generic screen with a mode switch. The declared routines already split the work this way, and keeping them apart keeps each form simple.

To make row rendering testable, I want to expose a per-row drawer for each screen: `show_map_row`, `show_display_row` and `show_colour_row`. Each takes the code or combination and the top row. Unit tests can then check one row's text without driving a whole form, and the form uses the same routine when it repaints after an edit. That matters because an edited row has to redraw at once with the new description, such as the "(x)" marker and `ASCII "x"` for code 120. The page also has to wrap: pressing Up from code 0 should land on the page ending at 255.

The existing menu-flow tests need updating. In the terminal editor's selection table, the cases that expected `ST_NOT_BUILT` now expect a full redraw and no message. I also add a case for base 13 reaching the colour screen. In the printer editor's selection test, item 4 now opens a form, so the script has to press Esc before checking that the selection moves on. Edge cases to cover are the first row sitting on the cursor when the form opens, wrap-around at both ends of the 256 codes, and a mapping longer than one byte.

The end-to-end tests should pin down the round trip through a real file. In the terminal test, open `vt.tdi`, retype code 0 as "x", and check that its row shows the description and the cursor moves down. Then check that two presses of Up reach code 255, save, and reopen the saved file to confirm the field reads "x". In the printer test, set code 0 to the two bytes "AB", save, reload, and confirm the field holds "AB". This proves multi-byte entries are written out and read back intact.